Bitmap images set on buttons are not round-tripped through form files today. A border speed button's Glyph (together with NumGlyphs) needs to be written to the form text and read back intact, so that designs keep their images after saving and reloading. The same goes for the other button types with pictures or bitmaps.

The form file round-trip test for the border speed button currently checks only scalar properties such as DownColor and LongMouseUpTime. Nothing checks that the glyph bitmap survives writing and reading. Sibling tests for the cute button's Picture and the BitBtn2 Bitmap are gaining the same kind of checks, so image streaming is probably being wired up across these controls together. I want the test to cover the image data and not just the scalar properties.

I set a 32×16 glyph with one red pixel at (20, 3), and NumGlyphs is 2. The pixel sits in the second half, so a reader that crops to a single glyph cell, or loses pixel data, fails the test. The test then expects "Glyph.Data = {" and "NumGlyphs = 2" in the text. After reloading it checks that the width is still 32 and the pixel is still red. The existing absent-property checks stay as they are. The writer and reader code for Glyph still needs a look to confirm it emits a Data block.